A conversion run creates the output folder (for example run_out) when it does not exist yet. If every output in it then fails, say because an output's data cannot be written to disk and is dropped, the run still leaves that empty folder behind, and the user has to remove it. The run should clean up after itself: when it finishes, any folder it created that holds nothing should be gone. Folders that hold outputs, or anything else, must never be touched. This should hold with or without -d.

Today fsCreateFolders removes the folders it made only when the call itself fails. Once it succeeds, the run forgets which folders are new. An output that later fails is dropped, but its folder stays. In the DeleteConverted tests, the case where the output's data cannot be synced ends after makeFolder, syncRoot and syncNew, with run_out left empty on disk.

Removing the folder through fsRemove would be wrong, because that may take a file or a folder's contents, and a folder the run made could have gained entries meanwhile. What I want is an operation that removes a folder only when it is empty and refuses everything else: a file, a link, or a folder that holds something. So I give cFileSystemOps_t a removeFolder slot with exactly that contract, and wrap it as fsRemoveEmptyFolder, which returns ENOTSUP for a null handle or a backend without the slot. It resolves the full path the same way fsSyncFolder does, so both can share one helper. For the run to know what it made, fsCreateFolders gets an optional vector. On success it appends the relative paths of the new folders, outermost first, and the default argument leaves existing callers alone. At the end of the run the converter probably tries the innermost folder first, and it treats ENOTEMPTY as the normal outcome, not as an error to log.

Everything that fills in cFileSystemOps_t needs the new member. That includes kDefaultOps, which gets one more nullptr, and the test wrappers FillingFs and RecordingFs, which forward the call; RecordingFs also notes "removeFolder" with the path. The POSIX backend needs a real implementation, probably rmdir, and that still needs a look.

The tests should pin the order. "removeFolder run_out" comes last in each sequence it joins: after the link without -d, and after the input's remove with -d. It is attempted even when the folder still holds the output, where the backend's refusal keeps the output safe. In the failed-sync case it is the step that actually clears the folder. In the folder-path test the expected sequences end with the same step, both in the case where the folder is removed and made again and in the case where the new folder's entries cannot be written.